A chemical equation block like "#CEQ(1 Reaction: 'A = B'#CEQ)" drops the caption before the first apostrophe without any sign and still lays out the equation. Text after the equation already makes the block unreadable, and text before it should too. Line breaks and TABs around the equation and between its table blocks must be accepted like spaces, so files written on Linux or with TABs still read.

At present CutEquation finds the two apostrophes and calls LeavesText only on what follows the closing one. Whatever stands between the row count and the opening apostrophe is never checked, so a caption, a stray word or an unclosed table tag there disappears silently. LeavesText also skips only ' ' as a blank. A TAB, a bare CR or an LF, which stays in the line when a file is written on Linux, counts as text, so a block laid out over several lines is wrongly rejected. I will run LeavesText on body.substr(0, p) as well as on what follows e. Table blocks before the equation are still allowed. I will also make its blank test use the shared IsBlank, which covers space, TAB, CR and LF, rather than keep a second copy of the rule. IsBlank is currently local to another file's anonymous namespace, so it has to be declared in the header and moved out of that namespace.

Edge cases: "#CEQ( 1'A = B'#CEQ)" should become unreadable, because the count is the sixth character and "1" then becomes leading text. A table tag that does not close before the equation, and "&FC=...:" mark-up, should also fail. The tests should add failing cases with text before the equation, and a loop that runs every kind of blank in every position and checks that the equation cells and the table are still read whole.